The record-store benchmark compares a unit's database cost against the time of one unit's apply at 9600 baud. Today it builds its own small profile with only a name and an advertising interval. The record it writes carries just two confirmed fields. Neither matches the peripheral settings file that the other benchmarks use. The comparison should run against that same peripheral profile, for both the apply and the record's confirmed fields. That way the numbers reflect a realistic unit and line up with the rest of the bench.

Right now UnitCostMs writes a record whose confirmed list is fixed at "name=SNS-001" and "advInterval=250". ApplyMs writes a temp profile with an inline JSON of just name and advInterval, then times the CLI applying it to a virtual module. Both sides describe a toy unit. So the ratio this benchmark reports probably understates the apply, and it may also understate the record, because a real peripheral profile has more settings. It would also drift from whatever profile the other benchmarks use.

I plan to take the profile text from the shared bench profiles header, PeripheralProfileText, and use it both as the file ApplyMs writes and as the source of the record's confirmed fields. For the fields I parse that text with nlohmann::json and emit "key=value" for every top-level item except "format", which is file metadata and not a setting the unit confirms. String values go in unquoted. Anything else uses dump(), so numbers and booleans come out as their JSON text. Deriving the fields keeps the record in step with the profile if the profile changes. A second hardcoded list would go stale.

One edge is that a templated name such as "SNS-{n:03}" stays as the template in the record, not an expanded serial. For a cost measurement that is fine, since the length is close. Nested objects would dump as JSON text, which is acceptable for timing. I need to check that the header exists with that function and that nlohmann_json is linked into this benchmark target. A test or sanity check should confirm that the confirmed list is non-empty and excludes "format".